Several source files in the engine and test code have drifted from the project's formatting style. Examples are misaligned table columns, single-line if/else bodies, unsorted includes and overlong lines. A formatter check should pass cleanly, so the code needs reformatting with no change in behaviour.

In TAnalyseThreadWB::Features, the Accepted table of feature names is laid out with columns that no longer line up. Once "setscore" and "highlight" sit in the last row, the second column is wider than the earlier rows allow for. The handling of "done" also puts each if/else body on the same line as its condition. The formatter wants the table realigned to its widest entry and each branch body on a line of its own. The content stays identical: the same names are accepted, the same "accepted "/"rejected " replies are built, and done=0 still sets featuresMore_ while any other value sets featuresDone_.

I am running the formatter over the whole tree rather than hand-editing, so the related test files get the same treatment. That covers sorted Qt includes, a stray blank line, and long EXPECT/ASSERT expressions wrapped to the column limit. No test needs changing for behaviour. The existing suite should simply pass unchanged, and a formatter dry-run should then report nothing.